In fast mode, Accelerate rounds the stretch length down to as many whole pitch periods as fit in 15 ms. TimeStretch::Process never learns this, so it works with the original one-period value. The caller should get back the number of samples per channel actually removed or inserted, so its bookkeeping matches the output.

At present CheckCriteriaAndStretch takes peak_index by value. Accelerate's fast-mode path recomputes it as (fs_mult_120 / peak_index) * peak_index, and that new value stays local. Process still holds the single-period value afterwards, so whatever it reports or uses downstream can undercount what was removed. The cleanest fix is to turn the parameter into an in/out pointer on the pure virtual in TimeStretch, document that it returns the actual per-channel count, and pass &peak_index from Process. I prefer this over adding a new out-parameter because the value already means "samples stretched".

PreemptiveExpand never changes the length, so it only has to dereference into a const local and otherwise behave as before. Accelerate writes back only in fast mode, after the correlation check, so the early kNoStretch return leaves the value untouched. Any other overrides or mocks of this signature probably need updating too, and that still needs a look. A test should run Accelerate in fast mode with a short period and check that the returned count is the full multiple. It should also check that non-fast mode and PreemptiveExpand leave the count unchanged.